The Vehicle History window now reads and computes off its thread. These tests switch tabs by setting SSTab1's current index and then check the statistics labels, the Fuel Log columns or the chart series right away. Nothing makes them wait for the window to finish its work, so they can read a tab that is only half filled and then fail or pass by chance. Tests that change tabs should wait, as the user effectively does, until what the tab shows is complete, so that the statistics, fuel log and chart checks are deterministic.

In these statistics, all-vehicles and charts tests, each tab switch is a direct history->SSTab1->setCurrentIndex(...), followed at once by checks through figure(...), fuelColumn(...), the dbgStatistics model or the chartMpg series. That was fine while the window did everything synchronously. Now frmHistory reads off its thread and exposes isReading(), so switching tabs may only start work. The assertions that follow could see stale or empty contents.

The fixture is gaining a chooseTab(tab) helper that sets the index and then calls waitForHistory(). That helper polls with QTest::qWaitFor until the window is no longer reading, with a 30000 ms limit, and it fails the test with a clear message if that limit is hit. chooseVehicle and chooseRange already wait the same way. So the fix here is to route each tab change through chooseTab rather than touch SSTab1 directly. I could put a waitForHistory() after each setCurrentIndex call, but one helper keeps "choose a tab the way the user does" in a single place and matches the other choose* helpers.

Some reads already wait. fuelColumn calls waitForHistory itself, so the odometer and MPG checks after switching to FuelLogTab would probably pass either way. The figure checks, the dbgStatistics model, its isVisible() check and the chart series may not wait, though, so the StatisticsTab and ChartsTab switches are the ones that matter most. I'm using chooseTab on all of them for consistency. The other history test file makes the same switch, and also waits after reactivating the subwindow. The benchmark has its own waitShown and keeps using SSTab1 directly, which is fine there.

The expected values stay as they are: the 25.42 average and 30.00 best MPG, 3 fill-ups and 1 work order, the odometer list {2200, 2500, 2800}, three rows in the all-vehicles table, and two chart series. After this change, those assertions measure the finished state, not whatever state the window happens to be in when it is polled. A stuck read then shows up as an explicit timeout failure, not only a confusing mismatch.